Several `exec` calls made on one Bash session can run in a different order from the one they were made in. Each call hands back a task, and a run only queues for the session's interpreter once some worker starts that task. Two calls made back to back can therefore reach the interpreter in reverse order, so a script that sets state in one call and uses it in the next can break. Runs on one session should execute strictly in the order of the `exec` calls. Cancelling a run that has not yet had its turn must not stall the runs queued after it.

Today `exec_script` builds a task from `exec_script_task` and hands it over. Inside the task, the run awaits `session->mutex.lock()` and then calls `exec_streaming` on the interpreter while it holds the guard. The mutex serves its waiters first come, first served. But a run only becomes a waiter when its coroutine starts, and that happens on whichever worker picks the task up. So the queue order follows when the tasks start, not when the calls were made. That is the cause of the reordering.

The fix is to join the queue in the `exec` call itself, synchronously, before the task exists. I want a `take_turn` helper that calls `session->mutex.async_lock` right away, with a completion handler bound to the runtime's global executor. The handler forwards the guard through a one-shot channel. The task then receives the receiver end and awaits `turn.recv()` in place of locking. I considered an alternative: start the task eagerly, or use a ticket counter on the session. Eager start depends on how `hand_over` schedules tasks, and a counter duplicates a queue the mutex already keeps. Using `async_lock` keeps the mutex's own FIFO as the single ordering.

Cancellation is the main edge case. If the run's task is dropped before its turn, the receiver is dropped too. When the lock later arrives, `tx.send` fails and the guard it was given is released along with the failed send, so the lock passes straight to the next waiter and the queue does not stall. I should confirm that the oneshot's `send` really drops its payload on failure rather than handing it back. If it hands the guard back, I need to destroy it explicitly. If the task is cancelled after receiving the guard, the guard lives in the frame and goes with it, as it did before.

The handler captures a copy of the session `shared_ptr`, so the mutex outlives every pending waiter. An error code in the handler should then never happen, and I simply return. On the task side, if `recv` yields `Closed`, the sender vanished without sending. That would mean the handler was destroyed without running, which is a broken invariant, so it should throw a `Panic` rather than run unlocked. The file needs the `platform/rt/oneshot.hpp` include. The comments on the task should also describe a turn instead of a lock.

Tests should pin down three things. First, several `exec` calls issued back to back on one Bash finish in issue order even when their tasks are started in reverse or from different workers. Second, dropping a queued run before its turn lets the next run proceed. Third, dropping a run while it holds the lock still releases the lock.